Drawing code for the table items repeats the same raw RGBA numbers everywhere: shadows, the gourmet and water bowls, the catnip leaves. Many of these same shades also appear as literals in the icon, scenery and garden drawing code. Nothing ties the copies together, so a tweaked shade has to be hunted down by number, and a typo quietly gives a slightly different colour. I want the shared shades to come from one named set that every drawing file uses. The output must look exactly the same, pixel for pixel.

Right now the bowl and catnip drawing passes bare colour literals. The gourmetBowl and waterBowl tables are five-colour BowlColours aggregates written as raw RGBA quads. drawBowl draws its shadow with {0, 0, 0, 56}, and drawCatnipPatch draws three leaf circles in three greens. The water bowl's fifth slot is {0, 0, 0, 0}, a fully transparent colour used as a placeholder. The same numbers recur elsewhere. The scenery shadows use alpha 56, 63 and 71, and the icon code uses white and sky or cyan tones. That is why I want one shared header, probably render/palette.h, with named constexpr colours that each file includes.

I use names like slate50, amber500, cream, rose400, sky400, green600 and shadow56 instead of per-file constants like the white180/white200/white220 set that already lives in the location icons. Per-file constants would just move the duplication around. Because gourmetBowl and waterBowl are static constexpr, the palette entries must themselves be constexpr Color values, or these initialisers will not compile. Every name must map to exactly the quad it replaces, for example slate50 to {248, 250, 252, 255}, amber500 to {245, 158, 11, 255} and transparent to {0, 0, 0, 0}. Otherwise the "no visual change" promise breaks.

I only replace a literal where a fitting shared name exists. The kibble bowl colours, the catnip shadow {0, 0, 0, 51} and the translucent catnip speck {134, 239, 172, 180} stay inline for now. The other drawing files get the same include and swaps, and the location icons drop their local white constants in favour of the shared ones. A test should pin the palette values: compile-time asserts that each named colour equals its old RGBA components, transparent included. A render comparison of a bowl and a catnip patch before and after would be a useful extra check.